The default settings file sits in $TMPDIR, or /tmp when that is unset: a folder every user may write in. Another user's file or link placed there would then be read and written as this user's settings. The file should live only in a folder no other user can write in, and there should be no settings file when no such folder exists.

Today DefaultSettingsPath takes $TMPDIR when it is set and non-empty, otherwise /tmp. It then names the file after the executable, found through /proc/self/exe, with ".ini" as the extension. Nothing checks who owns that folder or who may write in it. Repeating ownership, mode and link checks here would duplicate work kvFM already does. KCStPath(eUserDomain, eTemporaryFolder) resolves the user's own temporary folder: a private $XDG_RUNTIME_DIR or $TMPDIR directly, otherwise a private per-user folder inside a shared one. It refuses a link, another user's folder, or a folder others may write in. So I take its GetPathString and keep the executable-name logic as it is.

When IsValid is false, I return an empty string, meaning nothing is read or written. Callers of the empty path probably need a look to be sure they treat it as "no file". The header comment must also describe the new source and the empty result. The test should unset XDG_RUNTIME_DIR and check two things: a private TMPDIR is used as it is, and a sticky shared TMPDIR leads to a path inside the user's own subfolder rather than the shared folder.